The DestroyWindow comment contradicts itself: it says children go first, then that they go between WM_DESTROY and WM_NCDESTROY. It also never says which thread may destroy a window, or what happens to a thread's windows when the thread ends. Callers need both.

The comment on DestroyWindow opens by saying owned windows and children are destroyed first. It then says each window gets WM_DESTROY, then its children are destroyed, then WM_NCDESTROY. Both can't be true. The intended order is owned windows first, then WM_DESTROY to the window, then its children, then WM_NCDESTROY. I'm rewording it so children are no longer grouped with owned windows. Owners can now sit on another thread, as the NativeWindow comment notes, so the thread rule belongs in the contract too.

The rule is that only the window's own thread may destroy it, and any other thread gets FALSE. A thread that ends takes its windows with it. I still need to check that the implementation does both: it should return FALSE on the wrong thread and tear windows down at thread exit. A test should call DestroyWindow from a foreign thread and expect FALSE with the window still alive. It should also end a thread that owns windows and check that IsWindow then reports them gone. Finally, it should record the message order to pin WM_DESTROY before the children and WM_NCDESTROY after.